The data grid misbehaves in three ways. When a row cannot be read, for instance because the database is busy, the error surfaces while the grid is painting or scrolling and takes the whole program down. It should instead be reported once, with unread rows left blank, and reading should start again when the user next scrolls, wheels or presses a key in the grid.

A grid opened on a record set another pane is already positioned in always starts on the first row. It should start on the record the set is standing on.

Cell editors can cut a two-unit character in half at the column limit.

Today the grid model reads rows from inside the view's paint, scroll and key handlers. A DataError thrown there has nowhere to go, and an exception in those handlers ends the program. The model side will now catch read failures in data, setData and fetchMore. It reports the first one and then holds further reads, since each failed read could wait out the busy timeout again. The grid view's part is to decide when the steward has moved and reads may resume. I count a triggered action on the vertical scroll bar, a wheel event and a key press. If the model says reads were held, I update the viewport so the blank rows are asked for again. The model's setRecordset and resetAll clear the hold themselves. I call resume before passing the event on, so the scroll or key that follows already reads.

The model-reset handler currently sets the current index to row 0 whenever there are rows and no valid current index. With a shared record set this throws away the position the set already has. I ask the record set for its absolutePosition instead. I use it only when it is non-negative and below storedRows, and otherwise fall back to row 0. A new or requeried set, a missing set, or a position past what has been loaded all still land on the first row. The condition on an invalid current index stays, so a reset never moves a steward who is already somewhere.

For cell editors, the delegate sets QLineEdit's maxLength. When the column has a length, that is the larger of the column length and the length of the existing value, so a longer stored value is offered whole. Otherwise it is 32767. maxLength counts UTF-16 units and stops wherever the count runs out, which can be between the halves of a surrogate pair. The text box already keeps user edits within a limit through a validator, and that validation is moving into a shared length-limit helper. I attach the validator form of that helper to the line edit in place of maxLength. I keep the larger-of-the-two rule and pass 0 where the column has no length. I still need to confirm in the helper that 0 means no limit there and that it trims an insertion back to a whole character.

Tests should check these cases. A row read that fails reports once, shows blank cells, and does not throw out of paint. A key press, a wheel turn or a scroll-bar action reads the row again. A grid reset onto a set positioned at row N makes row N current, while a position outside the stored rows gives row 0. An insertion that would end on a high surrogate at the limit is trimmed before that character. A stored value longer than the limit opens uncut.